Test support code is duplicated across several test files. One test file has its own private helper that splits a request target's query string into ordered, decoded key/value pairs. Several tests also hand-roll saving and restoring environment variables. These helpers should live in shared test support, so other HTTP-recording tests can check query parameters the same way.

The query decoder now sits in an anonymous namespace in one test file. It finds the '?' in the target, splits the rest on '&', takes each key up to '=' and percent-decodes the value as UTF-8. It keeps the order, which matters because the tests compare key order against a fixed list such as version, pass, handle and title. I'll move it verbatim into the shared header that declares HttpRequest, in tunora::test, and mark it inline so the header can be included from many test translation units without a duplicate-definition link error. The original file then drops its copy and picks it up with a using-declaration. I'm keeping its behaviour unchanged: a missing '=' makes indexOf return -1, so left(-1) yields the whole pair as the key and mid(0) repeats it as the value. No test result should move.

The environment save-and-restore code is being replaced in parallel by a shared ScopedEnv helper. I'll convert the volume, mixer-device, file-type-registration and base-folder tests to use it.